The readers mishandle several real GAEB files. In GAEB 2000, a multi-line value whose last line ends with text followed by "[END]" (any letter case) is not seen as closed. A value that is never closed swallows everything up to the end of its block, so the file fails or reads wrong. Such a value should end at the next block line, be kept, and produce a warning naming the file and line. In GAEB DA XML, an item picks up quantities from its splits or articles, the unit of a split, or a catalogue code as its own values. It should take only values that belong to it. Files of another data type, such as DA87, should be refused with a message that names that type. A GAEB 90 record of absurd length should be refused with its line number and length. The tests should pin all of this.

The test helper `Lesen` picks a reader by `ErkenneFormat` and calls `LeseGaeb2000(ein, name)` with no way to see warnings. The GAEB 2000 reader now reports non-fatal problems through an optional vector. So the helper takes a `std::vector<std::string>* warnungen` defaulting to `nullptr` and passes it only to `LeseGaeb2000`. Every existing test keeps compiling unchanged, and the XML and GAEB 90 paths are untouched.

For GAEB 2000 the reader gets `EndetMitEnd`, which checks the trimmed line's last five characters in lower case against "[end]". It also gets `Blockzeile` for "#begin[" and "#end[" in any case. When an open value meets a block line, the reader closes the value, warns, and hands the line back through `zurück_` so `Lies` reads it as a line of its own. The alternative is to fail the whole file. That would reject exports that are otherwise fine, so I keep the text and warn. The test fixes three things. First, a `[TextRTF]` value spanning two lines and closed by "[END]" keeps its CRLF inside `LangtextRTF`. Second, the open `[Langtext]` gives "offen". Third, `#end[Position]` is still honoured, because the second position closes and the counts come out at four rows. The warning text is pinned exactly, including "Zeile 15" and the lower-cased key "[langtext]", so a later change to line counting or wording shows up.

For XML the reader now has a list of parent/child pairs it descends into (`Behälter`). Every other element is a leaf value. Anything inside a leaf, or any unknown part such as QtySplit or CtlgAssign, is skipped whole through `blatt_` and `überspringen_`. Before, a `<Qty>` inside `<QtySplit>` or `<Article>` was probably taken as the item's quantity, because values were matched by name wherever they appeared. A blocklist of known bad parents would miss the next unknown element. A whitelist of containers follows the schema and is closed by default. The test puts a split with its own Qty and QU, a second split, a CtlgCode "UP" next to the item's real `<UP>`, and an article Qty of 5 into one item. It expects exactly Menge 70, Mengeneinheit m2, Einzelpreis 2 and Artikelnummer A-1 on row 1. The text "UP" inside CtlgCode is the interesting trap: it must not override or add a price.

This containment also changes the deep-nesting case. The 300 `<x>` elements are not containers, so only the first is pushed onto `pfad_` and everything below is skipped. The expected message therefore becomes "/GAEB/x: XML-Fehler" instead of a long elided path. I update that expectation rather than keep the old path logic. The input is still rejected; only the path in the message is shorter.

A namespace of another GAEB data type, like DA87 3.3, used to fall into the generic "Unbekannter Namensraum" error. `FremdeDatenart` recognises the DA prefix with two or three digits and a slash, excludes 81–86, and the root check reports "Die Datenart DA87" before the namespace check. The failure list gets that case. Edge cases worth a thought are DA8 with one digit, and DA81 to DA86 with an unsupported version. Both still fall through to the unknown-namespace error.

Finally I add a GAEB 90 case: an 80-character record with a million extra characters, expecting "Zeile 2: Der Satz ist 1000080 Zeichen lang". I still need to check that the GAEB 90 reader already rejects overlong records with exactly this wording, or adjust it so it does.